When the graphics driver does not support texture compression, every compressed DDS texture fails to load. LoadTexture simply returns nothing, so those images are missing on older or limited hardware. On such drivers, compressed DDS files should still load as ordinary uncompressed textures. Malformed or unsupported DDS files should keep being rejected as they are now.

At the moment LoadTexture runs ParseDds first. It returns nullptr for any verdict other than NotDds unless the file is Accepted, and it also returns nullptr when an accepted file is compressed but hasCompression_ is false. Accepted files go through DDS_uploader on the render thread. Non-DDS bytes fall through to DecodeJpga or DecodeImage. The comment says why DDS never reaches the image library: its reader trusts the header's allocation size. So I can't send the compressed DDS to the library as a fallback. It has to be decoded by our own code.

I'll add a DecodeDdsLevel next to FlipDdsLevel. It expands DXT1, DXT3 and DXT5 blocks, plus BGR/BGRA pixels, into top-down RGBA. In LoadTexture I'll reject only Malformed and Unsupported. An Accepted file uses the uploader when the driver has compression or the file is uncompressed. Otherwise it falls into the decoded-image path, which fills width, height and rgba from dds.levels[0] and skips the other mips. The existing power-of-two handling afterwards then applies as it does for other images. I still need to check that the common upload path expects top-down rows, which DecodeDdsLevel produces. Edge cases for the decoder are partial blocks at the right and bottom edges, the DXT1 three-colour mode with transparent black when c0 <= c1, and the DXT5 six-step alpha mode. Tests should pin the palette colours, the transparent index, an interpolated alpha value and the BGRA-to-RGBA byte swap.